Applying a parsed mail header to an item always writes a DisplayTo property. When the header has no To addresses, that property is an empty string, which a real message would not carry at all. DisplayTo should be absent in that case. Recipients also need to fit the richer per-recipient state the new Recipients collection works on.

Today apply_mail_header clears item.recipients, pushes recipient_row(a, 1) for each To address, joins the names with "; " and always calls item.Set for kPidDisplayTo. An empty To list therefore leaves an empty-string DisplayTo. I will remove kPidDisplayTo when the joined string is empty and set it otherwise. This mirrors how the function already removes kPidClientSubmitTime and kPidMessageDeliveryTime before it decides whether to write them.

The recipient list is moving to a RecipientState element so RecipientsServer has somewhere to hold each recipient. I will build one from recipient_row(a, 1).props and leave its second member default-initialised. Other writers of item.recipients probably need the same treatment; I still need to check them.

fail and bad now live as inline functions in call_guard.h. The anonymous-namespace copy of fail here would collide with that one, so I will drop it and include the header.

Tests should cover three cases. A header with no To gives no DisplayTo. Two To addresses give "A; B". The recipient count and each recipient's props match what recipient_row produces.